Timers with an interval shorter than one frame fire too rarely. Today the clock jumps a whole frame at a time, so a fast setInterval runs at most once per frame instead of on each clock tick as the player does. There is also no way to let the last frame's time pass without playing a new frame, so timers, loads and streams due during that frame never run in traces.

Right now advance() runs the timelines, drains the queue, then adds 1000/frameRate to m_time and calls m_vm->runTimers() once. runTimers calls each due callback at most once, so an interval shorter than a frame fires once per frame. Also, whatever one timer's call sets going is only run after all the timers have been served, not before the next tick. I'll move the end-of-frame work into passFrameTime(). It steps the clock in fixed ticks of kTimerTickMs up to the frame's end. On each tick where the earliest timer (from a new Interpreter::nextTimerDue()) falls strictly before the tick time, it runs timers and drains the queue. Then it sets m_time to the frame's end and does the existing timers, streams and queue work.

Skipping ticks when nothing is due keeps idle frames cheap. I'd rather do that than call runTimers on every tick. Each loop pass checks m_quit so a quit stops it. I'll also add idleThroughFrame(), which marks loads due and passes one frame's time, and hook it into tracing behind a lastFrameTime option. A test should pin down how many times a 1 ms interval fires per frame, and that a timeout set in a tick callback runs before the next tick.